Every place that shows catalogue text repeats its own null-checked lookup and its own fallback for a missing entry: the key itself, an empty string, or null. The copies drift apart and hide which fallback each caller means. Lookup and formatting should go through one shared path where each caller states its fallback explicitly.

Today BatteryConfiguration::text checks that `messages` is non-null, calls `lookup`, and returns the key when nothing is found. `format` passes either the looked-up pattern or nullptr to `formatMessage` along with the key, which probably formats the key when the pattern is missing. The controller, the dialog, the command-line tool and the downloader each carry a near-copy of this logic, with local helpers like `textOf` and `message`, and they differ only in what they return on a miss. I want one shared text-and-format helper that takes the fallback as an explicit argument. Then each caller names its policy rather than re-implementing it.

Here both methods must keep falling back to the key, so both pass the key policy. That also lets me drop the I18N and MessageFormat includes from this file. The other callers move over at the same time and keep their own fallbacks: null for the downloader and the dialog's `message`, empty for the dialog's `text`. A test should pin down three cases for text and format: a null catalogue, a catalogue without the key, and a present key. In each case the result should match the old output.